The viewer can only control and record a real connected time-of-flight camera, so camera features cannot be developed or tried without hardware. The viewer should accept a command-line option, --emulated-camera, that swaps in the library's emulated camera. Its usage text should document the option.

parseCommandLine today knows only --help/-h, the "--" terminator and one optional RECORDING_DIR. The CommandLine struct carries only the action, the recording path and an error. Nothing lets main decide that the camera pipeline should use the library's emulated camera, which the CLI tool can already list and record from. I add a boolean emulatedCamera to CommandLine and set it when "--emulated-camera" appears before "--". After "--" the same word must stay a directory name, in keeping with how "-rec" is already handled. In main I hold an optional qor::EmulatedCamera, created before ViewerApp and destroyed after it, so the whole camera pipeline sees it. The usage line and the option help also need updating.

The test in RecordingHelpAndMistakes should pin down four things. The flag defaults to false. "--emulated-camera /rec" gives Run, the flag set, and recording "/rec". "-- --emulated-camera" leaves the flag off. The usage text mentions the option.